The adjust program gives each nuclide's mass excess and uncertainty, plus a correlations CSV printed to a few digits. It gives no mass difference such as a Q-value. Rebuilding one from the correlations loses precision when two masses are almost fully correlated: a 1.22 eV Q-value uncertainty came out as 1.04 eV. I want a way to ask for named differences with `--difference A-B`, uncertainties that use the full covariance, a full-precision covariance matrix written to a file via `--covariance`, and the differences in both the text and JSON reports.

Right now adjust_files parses the options and runs adjust_equations. It then writes the JSON and correlations files and builds ReportSettings afterwards, only for the text report. json_report takes only the adjustment, so the JSON cannot state keV values by the table's factor or name that factor. I also want the JSON to show each difference's uncertainty in keV. So I'm building ReportSettings (kev, threshold, masses_name, kev_per_micro_u) once, before any output is written, and passing it to both json_report and text_report.

Each `--difference` string is parsed with adjust::parse_difference into settings.differences, and then the adjuster works out the differences after the final solve. The variance is C_aa + C_bb − 2C_ab, taken straight from the covariance matrix. The alternative would be letting users combine values from the correlations file, and that is what fails: at 0.999999 the rounding dominates. For the same reason `--covariance` joins the outputs table. That table probably exists so the existing checks, such as distinct paths, apply to the new file too. It is written with covariance_csv, next to correlations_csv, and the correlations now probably need more digits as well. Parsing dereferences the optional. I need to check whether parse_difference can return empty on bad input, since the anchor loop looks to validate first. A difference naming a nuclide with no equation is an error. One with an undetermined side prints as undetermined.

Tests should pin these down. For 187Re against 187Os, the difference uncertainty should be about 1.22 eV and match the analytic combination. The covariance CSV should reproduce it to 1e-15, and the correlations to 1e-6 relative. The text report should name "187Re-187Os".